The maximum video quality of 100 is defined twice: once in the compression-settings code that clamps the user's quality, and again in the encoder code that maps quality to MJPEG scale and H.264 CRF. The two copies could drift apart. The limit should be defined once, with the compression settings, and every user should take it from there.

Right now this file keeps its own file-local kMaxQuality of 100, and Limited clamps compression.quality into the range -1 to that value. The encoder file has a second copy of the same number, which MjpegScale and the H.264 CRF formula use. Nothing ties the two together. If someone changed one, the clamp would let through values that the encoder formulas don't expect, and the scale or CRF mapping would go wrong. The VideoCompression struct already documents quality as 0 … 100, so the limit belongs there as a static constexpr member. I prefer that to a shared header constant because the limit describes that field.

In this file I drop the local constant and clamp against VideoCompression::kMaxQuality. The result stays the same: quality is still clamped to -1…100, and dataRate and keyFrameEvery keep their own local limits. The encoder needs the same switch. A test should check that 150 clamps to 100, that -5 clamps to -1, and that -1 passes through unchanged.